On the customer register's "Dados Oftalmológicos" page, a consultation can be typed in and saved but not printed. The page needs an "Imprimir consulta" button that prints the consultation loaded on the page on one A4 page. The print should carry the branch's logo, the company name and the lens manufacturers' descriptions, so the sheet can be handed to the patient or the lab. If nothing is loaded, the button should say so rather than print.

The consultations page keeps the customer's consultations in memory (m_consultas) and already has a logo button, BtImagem, which only ADMIN or MESTRE may use. Nothing on the page prints yet. I add a BtImprimirConsulta button wired to PImprimeConsulta. It can only work while the register has an operation under way, and the page can't see that itself, so I give it a TemOperacao callback for the form to set. With no operation, the user gets the "Não a dados para gerar esta impressão" message. With an operation but no consultation selected, the message is "Selecione a consulta a ser impressa."

The printed sheet needs more than the consultation's own columns. It needs the manufacturer descriptions for far and near vision (looked up from CADFABR by code), the prism type, the company name, the system date and the branch's stored logo bytes. I collect these in TDadosAdicionais. Then I split the work. RelatorioConsulta builds pages of the existing TPaginaRelCliente type, DesenhaConsulta paints them on a TCanvasRelatorio, and a replaceable static SaidaConsulta receives the pages plus the logo, showing a preview by default. Making the output replaceable lets a test capture it without any dialog opening. The test should check four things: both messages, that exactly one page set is produced, that the logo passed on equals the stored BMP bytes byte for byte, and that the page text carries the manufacturer's description, not its code.